The AddFile test that checks where the file picker opens puts colons and backslashes into a folder name, and then expects the remembered "last folder" to contain them. The intent is to show these characters are ordinary in a file name. The test should put them in the file name and use a plain folder, so it checks the remembered folder cleanly.

The test runs AddFileCommand four times against a fake picker. The replies are a file, a cancel, the same file again, and a file in another folder. It checks that the first pick opens in QDir::currentPath() and the fourth opens in the folder of the last chosen file. Right now the odd characters sit in the directory, "/srv/r:o\\ck/". So the expected folder, "/srv/r:o\\ck/", depends on how the folder is derived from a path holding a backslash. That case is probably platform-sensitive and is not what the comment claims to test.

I'll move the colon and backslash into the file name, "/srv/rock/a:b\\c.mp3", and expect the remembered folder to be "/srv/rock/". The folder is then split off only at the last forward slash, and the characters still pass through to the list hooks unchanged. The expected calls become "add /srv/rock/a:b\\c.mp3" twice, with "update" after each and after the final add, and the cancel adds nothing. The checks that the file count is 4 and the fourth fileName is empty stay as they are.